Update price and Update PLU on networked scales can misbehave in two ways. When a scale is slow and a stray late copy of an earlier block answer arrives, the pass over the PLU table can fall one block behind. It may then report PLUs as missing ("holds no PLU") that the scale in fact holds, and leave their new prices unsent. A PLU that Update PLU adds is also looked for through the whole table, both by the update and by a later Update price. A lagging pass should never declare a PLU absent. New PLUs should be found where the scale puts them.

Two things need pinning down in the DownloadRuns tests. The first is how a price update behaves when its search through the PLU table is thrown off by a duplicated answer. The second is how a new PLU gets located. When a row has no PLU file, the run has no record of where each PLU sits, so Update price has to look for the prices through the table. That pass trusts each answer to belong to the read that asked for it. If a late copy of one block's answer arrives while the next read is waiting, every read after it takes the answer of the read before. The last block's answer is left over once the pass ends. A pass like that cannot prove any PLU absent. I suspect the run still treats it as proof and reports the PLUs of the last block as missing.

For the first test I set up a 5120 scale answering in 20 ms and load 40 PLUs with a Download PLU. I then clear the PLU file on the row so the run has no places to go on. I add a LateDuplicate fault on command 14, sub 3, for block pluBase + 2, arriving 8 ms after the real answer. The Update price sheet holds PLU 0 and PLUs 37 to 39, which are in the last block. The run must end 'O' with no "holds no PLU" line. All 40 PLUs must still be held, and those four must carry their new prices. If the LateDuplicate kind or the block match in FaultRule is missing, it needs adding in the simulator, and that still needs a look.

The fix itself should not be a retry-until-stable heuristic. Instead, a pass whose reads could have slipped should count as inconclusive. The prices then go again and the table is read once more, which matches what the TransferConfirm case for the unlimited scale expects. Only a clean pass may name a PLU absent.

For the second behaviour, Update PLU currently looks for a new PLU through the table. The place is usually knowable from the usage map read before the record was sent. On a 1024 scale the map has a bit per PLU, so the first free slot's block suffices, which is one table read. On a 5120 scale the map has a bit per block, so the PLU lands in the first free block or in a free slot of the block before it, which is at most two reads. A scale without limit has no map to use, so the run tries the last block the download filled and the one after it, again at most two. After the update, Update price should go straight to where the update found the PLU, which is exactly one table read. So the run has to remember those places alongside the ones the download noted.

To count table reads I filter the simulator log for command 14, address 3. A read counts when its memory byte is 0x80, or when it is memory 0 with a block from pluBase up to but not including pluBaseExt + 1024. That covers both ways the table is addressed. I run the case on three nets (246, 247, 248) so that rigs do not clash. I check that the scale holds 101 PLUs after Update PLU and that entry 100 carries price 4321 after Update price.

The edge cases are a 5120 map that shows every block in use while one slot is still free, and an unlimited table whose end block answers like every other empty block. The confirm tests and the benchmarks that time Update PLU and prices after an update move together with this.